The client can now keep a login alive through the service's renewal steps. It checks whether a refresh is due, fetches the refresh page, refreshes the cookie, and confirms so the old session ends. The fake service used in tests has none of these endpoints, so that path cannot be tested end to end. The fake should follow the same steps for the accounts it already knows from QR logins and from `/__account` registration. Tests also need a `/__refresh` control endpoint that reports the fake's key modulus and the renewal and confirm counts, and that sets whether a refresh is due.

Today the fake keeps an `accounts` map from the decoded SESSDATA to a user Json. `qrPoll` fills it with `code.script.user`, and `/__account` fills it with uname, mid and vip. Neither one records the account's bili_jct or a refresh token, and the reset handler clears only accounts, logins and guard. The client now reads a `refresh_token` from the QR poll answer. It then calls cookie/info with the csrf, the correspond page, cookie/refresh and confirm/refresh. The fake answers none of these, so the new keep-alive logic in `Login` cannot be exercised against it.

Each account therefore needs its "jct" and "token". For QR logins I take jct from the issued `bili_jct` cookie and build the token as `hex(hash(key + "rt"), 16)`. `/__account` accepts both as optional fields. I still need to check that the QR poll answer actually carries that token back to the client. Otherwise the client stores an empty one and cookie/refresh can never match.

The correspond path is the hard part. The client OAEP-encrypts (SHA-256) the text "refresh_<timestamp>" under the service's public key, and the fake cannot decrypt that. Rather than fake the check, the fake generates its own RSA key once and lazily (`EVP_RSA_gen(1024)`). It publishes the modulus as unpadded base64url through GET `/__refresh`, so a test can point the client at that key. This depends on OpenSSL, so it sits under `CPPHTTPLIB_OPENSSL_SUPPORT`. Without it, `opened` and `modulusBase64Url` return empty strings, correspond always answers 404, and "n" comes back empty. Decrypting and computing the modulus happen before taking `mu`, so RSA work never runs under the lock.

The exact conditions are these:
- cookie/info answers -101 unless the SESSDATA belongs to a known account and `csrf` equals its jct. On success it records `issuedAt` in milliseconds and reports `renewal.due`.
- correspond matches lowercase hex only. It gives 404 unless the decrypted text equals "refresh_" plus the last issued timestamp, so a stale timestamp fails. On success it returns a page whose "1-name" div holds the one-time refresh csrf.
- cookie/refresh answers 86095 unless several things match: csrf, a non-empty refresh_csrf, refresh_token against the account's token, and `source=main_web`.
- On success, cookie/refresh mints cookies through `loginCookies`. The key includes the renewal count, so every renewal differs. It sends them as Set-Cookie headers and registers a new account with a fresh jct and token. It also clears `due` and the one-time csrf, so the same page cannot be replayed.
- confirm/refresh, called with the new cookie, erases every account whose token equals the old token.

Routing also changes. The existing service routes are all GETs that run through `record` and `misbehave`, and the API ones also through `throttled`. The two form endpoints need POST, so they get their own loop that records and applies `misbehave` but skips the API throttle. The two GETs fit the existing `serviceRoutes` list, including the regex path for correspond. Reset now also resets `renewal`. POST `/__refresh` takes only "due" and answers 400 on a body that is not an object.

A test should pin down several things:
- With due false, the client renews nothing, and "renewals" stays 0.
- With due true, one pass gives renewals 1 and confirms 1, and nav succeeds with the new cookie but fails with the old one.
- A wrong csrf or token gets the refusal codes.
- After a renewal, "due" reads false.
- On builds without OpenSSL, the correspond step fails cleanly rather than hanging.